The viewer's bar between the thumbnail strip and the picture view is a private class tied to the viewer's main window, which reaches into the window's private state. The builder's new main window needs the same draggable bar with its own behaviour. The goal is one shared splitter widget that both windows can use, with no change in how the viewer's bar looks or acts.

Right now the viewer's header forward-declares a `Splitter` class and makes it a friend of `TFmain`. The class body lives in the viewer's source. It is an `Fl_Box` whose `handle` sets the resize cursor on enter and resets it on leave. On push it records the grab offset. On drag it writes `splitterMoved_` directly and calls `SetStripWidth` with the window's `mainPanel_`. On release it calls `SplitterMoved`. The friendship is there only because the widget touches private members. That coupling is why the builder cannot reuse it: the builder wants to clamp and reposition the bar while dragging and commit the width only on release.

I'll use the shared `ui::Splitter` from the ui headers, which reports through `OnDrag(left)` and `OnRelease` callbacks. The viewer builds it with `FL_THIN_UP_BOX` and `kSplitterWidth`, and wires lambdas that set `splitterMoved_` and call `SetStripWidth(left - mainPanel_->x())`. With that, the forward declaration and the friend line go away, and the member becomes `ui::Splitter*`. I'll also tidy the comment alignment in `ExtractionOptions`.

A test should drag the viewer's bar and check two things. The strip width should follow the grab offset, and `SplitterMoved` should run once on release. I probably also need to confirm that the shared widget still handles the cursor on enter and leave.